The simulated D3D11 entry points, D3D11CreateDevice and CreateDirect3D11DeviceFromDXGIDevice, let C++ exceptions escape to the caller. If an allocation or any internal step throws while a device, its immediate context or the runtime wrapper is being built, the exception crosses a WINAPI boundary that callers expect to report failure through an HRESULT. A half-built device can also leak. Both functions should turn any internal exception into an ordinary failed HRESULT, with the output pointers left null. They should match the other exported entry points, so callers under test always see a normal COM failure.

Right now D3D11CreateDevice nulls its three out-parameters, runs the fault hook and argument checks, and builds a gpu description. It then calls winsim::d3d11::Device::create and keeps the result in a raw pointer. It passes that pointer to DeviceContext::create for the immediate context. At the end it either hands the device to ppDevice or calls Release on it by hand. CreateDirect3D11DeviceFromDXGIDevice works the same way: it nulls its output, checks arguments, and wraps the device with RuntimeDevice::create. Nothing in either function catches exceptions. Any throw inside the create helpers, including std::bad_alloc, leaves through a WINAPI function. A caller written against the real API has no way to handle that.

The leak comes from ordering. If DeviceContext::create throws after Device::create has succeeded, the raw device pointer is dropped and its reference is never released. So wrapping the body is not enough. The device has to be owned for the whole time the context is being made. I'll hold it in ComPtr, from the opticatcher com_ptr header, using attach so the reference from create is adopted rather than bumped. The context gets device.get(). At the end, detach moves ownership into *ppDevice when the caller asked for it. When ppDevice is null, the ComPtr destructor does the Release that the explicit else branch does today. That removes a manual path that was easy to get wrong.

For the exception boundary I'm using a function-try-block on each entry point, with a catch (...) that returns winsim::entry::failed_hresult(). This follows what the other entry points are getting: RoGetActivationFactory and ComObject::QueryInterface use the same helper, and the ComObject AddRef and Release methods use the failed_silently variant. I could put a local try around only the risky calls. But that would leave the fault hook, argument checks and any future additions unguarded, and it would differ from the shared convention. Sending every export through one shared helper keeps the mapping from exception to HRESULT, and any logging it does, in a single place.

The edge cases are about what the caller sees after a throw. Every out-parameter is nulled at the top of both functions, before anything that could throw. The immediate context is assigned only if its create returns, and the device is assigned only after that, so a caught exception leaves the caller with nulls and no dangling references. In the FromDXGIDevice path, a throw from RuntimeDevice::create leaves *graphicsDevice null. The FormatMessageW variant has to clear its allocated buffer in its catch block, but these D3D11 functions don't need any extra cleanup there.

Alongside this, the headers that moved have to be followed. The misuse log and operation headers now live under faults rather than control. The capture ABI header moves under opticatcher/abi. The using-declarations for FailureKind and Operation, and both record_unsupported calls, change from winsim::control to winsim::faults. The include of the new entry-guard header brings in the failure helper.

A test should force Device::create, DeviceContext::create and RuntimeDevice::create to throw, probably through an allocation failure if the harness can inject one. It should then assert three things: the call returns a failed HRESULT rather than letting the exception through, every out-pointer is null, and the object census shows no live device. A second test should call D3D11CreateDevice with ppDevice null and a context requested. It should confirm that the device ends up held only by the context, so the ComPtr release path replaces the old explicit Release correctly.